Typing in a product table cell and pasting into it follow different rules. The name, measure and other-names cells only block a semicolon, and the measure cell has no rule of its own. A typed key should be judged by the same per-column rule that already checks pasted or dropped text in that cell. That way every way of entering text gives the same result and the table file stays valid.

Today ProductStringGridKeyDown has its own copy of the rules. For the Name, Measure and OtherNames columns it only zeroes VK::Semicolon and returns, whether or not an editor is open. For every other column it calls DecimalKeyAllowed with a bound of 65. It checks against the editor's TextAroundSelection when a cell is being edited, and against the cell's text when not. The editor gets a separate FilterInsertedText set up in the EditorCreated handler, so the two can drift apart. The measure column is the first that needs its own rule, and that drift would show there.

I'll give the grid one per-column rule, shared by the editor setup and the key handler. While a QLineEdit inside the grid has focus, I'll ask the editor's own rule whether the typed key is allowed, so the key is judged the same way as pasted text. When no editor is open, a key on the grid opens one on the cell's text, so I check the key against that text with the column's rule. Tests should cover these cases:
- A semicolon typed into a Measure editor is rejected.
- Ordinary text in Name is kept.
- Number columns still take decimals up to their bound.
- A first key typed on the grid with no editor open is judged by the column's rule.